The simulated serial link sometimes lets a stream's bytes reach the host in the middle of a reply, between two of the reply's pieces or between its leading garbage and the reply itself. A real serial line never interleaves like that, so tests that run a reply and a stream close together can fail at random or check behaviour that cannot happen. A reply's garbage and pieces should reach the host as one unit, in order, with nothing from a stream between them. Also, a split-reply fault should cut the reply into exactly two parts at the split point, not into many parts.

Today the reply path calls `schedule` once for the garbage and once for every piece. Each call takes `lock_`, pushes a single entry into `outgoing_`, and if that entry is already due, drops the lock and calls `deliverDue` at once. So the first piece, when it is due now, can reach the host before the second piece is even queued. A stream waits while a reply is in pieces, but it can only see pieces that are already queued. In the window after the first piece leaves and before the next is pushed, a stream sees nothing pending, and its bytes get `nextOrder_` values lower than the rest of the reply. The garbage has the same gap: it is delivered before the reply pieces exist.

The fix is to build the whole reply first, as a list of `Scheduled` entries (the garbage, then every piece with its due time and piece flag), and hand that list to `schedule` in one call. `schedule` then pushes all of them and gives them consecutive orders under one hold of `lock_`. After releasing the lock it wakes the waiting thread if any part lies in the future and calls `deliverDue` if any part is due now. I considered holding the lock across the existing per-piece calls, but `deliverDue` runs outside the lock, so that gets awkward. One batch call is simpler. I record dueNow and dueLater against a single `Clock::now()` taken inside the lock, so the decision matches what was queued. The early return on `dropped_` stays as it is.

While I am here, the split fault is wrong. It sets `chunkSize` to `splitReplyAt`, and the chunking loop then cuts at every multiple of that value. A split at 3 in a ten-byte reply gives four pieces, not two. I will compute a list of piece end offsets instead. With the split fault active, the list is exactly the split point and the size, with the 150 ms gap. Otherwise it uses the usual `chunkSize` steps, where a zero chunk size still means one piece of the whole reply. `pieces` becomes "more than one end". Garbage keeps the piece flag false.

Edge cases. With an empty reply and no split, the chunk loop yields no ends. The list may then hold only garbage, or nothing at all, and an empty list should be harmless: no notify and no delivery. If `splitReplyAt` is zero or not below the size, it falls back to normal chunking as before. Other callers of the old three-argument `schedule` (probably the stream path) need a look, since the signature changes. They would have to wrap their bytes in a one-element list.

A test should start a stream while a multi-piece reply with garbage is due now, then check that the host receives the garbage and all reply pieces contiguously, with the stream's bytes strictly after them. A second test should set a split point well below half the reply and check that exactly two deliveries arrive, cut at that offset.